Two GUI test files each define their own identical helper that lists the items of a radio group or a drop-down list as the user sees them. These copies can drift apart. Keep one shared version that every GUI test uses, with no change in behaviour.

Right now this register-table test and the form test each have a file-local `itemsOf`. It returns `RadioGroup::items()` for a radio group. For a `QComboBox` it collects each `itemText`. For anything else it returns an empty list. The two bodies match line for line, so any fix to one would have to be copied to the other by hand. I'll move it into the shared GUI test header that both tests already include. There it becomes an inline `ItemsOf`, capitalised like the other shared helpers such as `MakePathKinds`. That header then needs `<QComboBox>` itself, since the helper is no longer compiled alongside each test's own includes.

Both `selectorItems` tests keep their checks and only call the new name. The empty-list result for a control that is neither type stays as it is. In `RegisterTableTest::selectorItems` the `QVERIFY(!items.isEmpty())` guard still checks that the expected list is not empty. `indexOf` stays local to the form test because only that test uses it. No new test is needed. The existing `selectorItems` cases in both suites should still pass unchanged.